On platforms where the installer cannot be started (everything but Windows), "atualizar" currently checks the published version, asks the user to confirm, and downloads the whole installer, only to fail at the end with "Não foi possível abrir o instalador". The update should fail right away with that same message, without fetching anything or asking. When starting a downloaded installer fails, its download folder should not be left behind.

Today `atualizar` returns early only for `semAtualizacao`, a published version that cannot be read, or a version that is not newer. Otherwise it reads the published version, asks through the `Loja`, downloads, and then calls `abrirInstalador`. Off Windows that call is `iniciarInstaladorSilencioso`, which always fails with "a atualização automática só existe no Windows". By then the network and the person have been used for nothing, and the downloaded installer sits in its folder. I want a separate question, "can an installer be started here?", asked before any of that. I'll add `instaladorSilenciosoDisponivel` and make `iniciarInstaladorSilencioso` return its result, so the message has one source. I'll also add an overridable `instaladorDisponivel` in the options, falling back to a global default the same way `abrirInstalador` does. On failure it returns `msgAbrir` plus the reason, with code "download", so the error is worded as before. When `abrir` itself fails, I'll `remove_all` the installer's parent folder, ignoring errors.

The fixture must set `instaladorDisponivel` to succeed, or every existing test would stop early. The existing "installer won't open" test should now check that the folder is gone. A new test should clear both hooks and set `confirmarProibido`. It should then check that `OK` is false and check the message and code. It should also check that there is no data, that the server got no requests, that nobody was asked anything, and the exact text from `instaladorSilenciosoDisponivel`.